Every start that embeds the control pays a synchronous disk flush, costing milliseconds, when the in-memory compound document is written to its backing file. For backing files that are deleted on release, that flush buys nothing, because the file never outlives the process. Startup should stop paying for it, while files that persist stay durable as before.

Right now the flush path in Docfile writes the whole byte buffer to m_fd, truncates the file to bytes.size(), and then calls fsync before clearing m_dirty. Each failure returns STG_E_WRITEFAULT. The fsync waits until the data reaches the disk. When the docfile is a scratch file marked m_deleteOnRelease, nothing can read it after a crash or after the process ends, so that wait only slows startup. I'm splitting the combined check so ftruncate is still checked on its own, and fsync is skipped when m_deleteOnRelease is set. I'm not dropping fsync everywhere, because docfiles that persist still need durability.

Edge cases: a delete-on-release file now reports S_OK even though its data may still sit in the page cache. That's fine, since reads within the process go through the same cache. Where m_deleteOnRelease gets set probably needs a look, to make sure it is known before the first flush. A test should check that truncation failures still return STG_E_WRITEFAULT, that a persistent file still round-trips, and that a delete-on-release file writes and reads back correctly.